The concurrent-append test proves that two programs writing to the same archive or the same cost file on a shared folder never take the same index. The vehicle history file is also appended to from several machines, and nothing checks it under contention. History has an extra requirement: a single command can write two events, and those events must stay next to each other. Another program's records must never land between them. The test should cover the history file too, so a broken lock or interleaved write shows up before users lose or scramble audit entries.

Today the data-driven test has a single bool column, `costs`, with two rows: archive and cost file. The flag decides two things. It adds `--costs` to the helper program's arguments, and it picks which file the verification reads back. A third case doesn't fit a bool. I'll change the column to a QString holding the option passed to the appender: empty for the archive, `--costs`, or `--history`. The arguments then get whatever option is non-empty, and I derive `costs` and `history` locally by comparing the string. That keeps the process-launch code generic and the verification branches readable. It also saves me from adding a second bool column that would allow a meaningless combination of both flags.

For history, I assume the appender writes two events per command, with notes ending in "-a" and "-b". This still needs a check against the helper program, and I'll adjust it if it does something else. The checks have three parts. First, the file on disk is exactly `total * 2 * TEventoVeicolo::RecordSize` bytes, so no torn or extra record exists. Second, `HistoryFile::count()` agrees with that. Third, reading sequentially, each pair's first note ends in "-a" and the second equals the first with the trailing "a" replaced by "b". That last check catches interleaving, which a bare count could not. I then count each note stem in `seen`, reusing the existing uniqueness and completeness check that the other branches feed. That confirms each of the two programs contributed exactly its 1000 commands, with none duplicated or missing.

Edge cases: the file name comes from `HistoryFile::fileName()`, so I don't hard-code it. I close the file explicitly before the temporary folder goes away, as the cost branch does. The header comment needs updating so it mentions the history and the adjacency requirement.

Elsewhere, the history file also has to count as a data file in backup and restore, with its own record size. It is optional there because older folders have none yet. The backup tests should expect it in the zip and restore its bytes. Those are separate from this test, but they belong to the same feature.